When the architecture or another piece of simulator state changes, the main window has to poke each affected panel by hand to refresh it. That list is easy to get wrong and to forget when new panels appear. Every panel should learn of the changes it displays directly from the simulator, with no relay through the main window.

Today TRamka is a plain QWidget. It has a top bar, a content layout and a virtual Odswiez that the main window calls when it brings a panel to the front. TFormMain listens to the machine as a TSluchaczMaszyny, taking Komunikat, PoczatekTaktu and ZmianaKonsoli. After the architecture dialog it runs OdswiezPoArchitekturze, which refreshes panels 1, 2, 3, 8, 4 and 5 by hand. The cause of the problem is that knowledge of which panel depends on what sits in the main window instead of in the panels.

I'll make TRamka a protected TSluchaczSymulatora. The constructor subscribes to the symulator and a new destructor unsubscribes, so a panel that is destroyed is never notified. Each panel then overrides Zmiana for the changes it cares about. TFormMain switches to the same listener and keeps only the preset name and command enabling, and OdswiezPoArchitekturze goes away. The base is protected so panels can override it without exposing it. A test should change the architecture and check that dependent panels update, and that destroying a panel stops further calls to it.